The real file dialog test, which checks Japanese types, dates and whole texts in the detail view, fails when the machine is slow or loaded. It gives the folder's files too little time to appear. It should fail only when the listing truly never arrives, not because of load.

Right now the test takes the detail view's model and root index. It then waits up to 5000 ms with QTest::qWaitFor for rowCount(folder) to reach 2. After that it processes events and checks the date format and text widths. Listing the folder happens asynchronously, probably in a file system model's own thread. On a busy runner, or under sanitizers, that can take longer than five seconds, so the assertion fails before any of the real checks run.

Elsewhere in the suite we are raising similar waits for window exposure, window activation and print jobs to 60000 ms. I'll match that value here and keep the waits consistent. I won't poll differently or drop the wait. qWaitFor returns as soon as the two rows are there, so a longer limit costs nothing when things are fast. It only postpones reporting a genuine failure. The condition stays at exactly two rows, and the checks after the wait stay as they are.